Building the header parser with stricter warnings (sign-conversion) produces a warning where the first page is copied into the decoded buffer, because an unsigned page size is added to an iterator. The build should compile cleanly under these warnings, with no change in behaviour.

ParseHeader picks h.page_size as 2048 or 4096 depending on jet3(). It checks that page0 holds at least that many bytes, then copies the first page_size bytes into h.decoded_page with page0.begin() + h.page_size. The iterator's difference type is signed, but page_size is unsigned. That implicit conversion is what a sign-conversion warning reports. The values are tiny and the size check comes first, so nothing goes wrong at runtime. The only problem is the compiler noise.

I'll cast page_size explicitly to std::ptrdiff_t at the addition and include <cstddef> so that type is declared here, not picked up by accident. I could use first(h.page_size) on the span instead, but the cast is the smallest change and keeps the code shape the same. Other files probably get similar fixes, which still need checking. A test only needs to confirm that decoded_page still matches the first page for both page sizes.